The file watcher and the process watcher run on their own threads. When they report an operation, their callbacks reach straight into the popup and mini bar window objects. This only works because both windows happen to outlive the watchers. The two reports also take the same three facts in different orders, as free text.

I want the workers to record what the popup and the mini bar should show, without touching either window. Each window should pick the changes up on the GUI thread. That way the thread hand-off and the lifetimes are no longer left to chance.

Right now `installFileHandler` builds a handler `Outputs` with two lambdas. `showOnMiniBar` calls `m_miniBar->showEventCount` and `showLastOperation`. `showPopup` calls `m_notifyPopup->show` with `PopupSubject::File`. A comment justifies this by saying both windows exist while the watcher runs. `ProcessWatcher::Context` carries the same pair of callbacks, but the mini bar's argument order is (count, kind, path) and the popup's is (kind, path, count). The operation kind travels as a string. The handler also takes the raw change action as an `int`. So every worker is wired to window objects, in two slightly different shapes, with untyped arguments.

My plan is for the application to own a popup state and a mini bar state. Workers write into these, and each window is constructed with a reference to its state and reads from it on the GUI thread. A single private `announcements()` helper builds one `eventlog::Announcements` value, with popup and mini bar entries taking (`OperationKind`, path, total). Both `installFileHandler` and `installProcessWatcher` hand that value over, so the two never drift apart.

I considered queuing calls onto the windows instead, but that keeps the windows as the target of worker code. The monitoring toggle should go through `m_miniBarState` too, so the mini bar has one source. I declare the states before `m_fileHandler` and `m_processWatcher`. Members are destroyed in reverse order, so the states outlive the workers.

The forms test has to construct both windows with their states. A further test should write to a state from another thread and check that the window shows the kind, path and count once the GUI side picks them up.